The patches listing repeats each run's time and full form answers on every line that run touched, so lines get long and the same details appear many times. Lines should name only the run ids, and each run's details should appear once, below the lines.

Today DescribePatches walks each PatchRun and, for every id in run_ids, appends "   run N" and then, if a project is given, looks the id up in project->runs and appends the time and answers in parentheses. A run that touched three separate stretches of bytes gets its full answer list printed three times. Lines with two runs become very long. The test only looks for substrings, so it never catches that duplication.

I'll have each line end in a compact "run 1, 2". I'll collect every id as I go, then sort and dedupe it, and after the byte lines I'll emit one "run N: time: answers" line per id. Sorting keeps the order stable no matter which patch named a run first. With no project, only the byte lines print. An id with no matching record prints no detail line. The empty case stays "No patches.\n". I'll rewrite the header comment to describe this output, and the test will compare the whole output string exactly so repeats or wrong order show up.